The activity log window lets users show or hide story state, estimation and comment changes, but it has no way to filter story checklist changes or story link changes. Those entries are always shown and can crowd out the rest. The window should also offer show/hide toggles for these two kinds, each with a translated tooltip in the English and Polish tables, like the existing toggles. In addition, one-line numeric editors should visibly mark text they cannot accept. The translation-key tests must keep matching the tables.

The test file lists every translation key by group, and each group carries an expected count. The "Activity log window" group is currently declared with 21 keys. Its story toggles stop at state, estimation and comment changes, and the last toggle tooltip is ACTIVITY_LOG_WIN_BTN_SHOW_HIDE_STORIES_COMMENT_CHANGES_TOOLTIP. There is a second guard as well: TabelaAngielska checks that the English table has exactly 520 rows, and TabelaPolska expects 518. When the window gains checklist and link toggles, their tooltip keys appear in both resource tables. Every one of these counts then goes stale, so they all have to move together.

I will add ACTIVITY_LOG_WIN_BTN_SHOW_HIDE_STORIES_CHECKLIST_CHANGES_TOOLTIP and ACTIVITY_LOG_WIN_BTN_SHOW_HIDE_STORIES_LINK_CHANGES_TOOLTIP right after the comment-changes key, so they sit with their siblings. The group count goes to 23, which the loop that compares g.klucze.size() with g.liczba will check. The English total becomes 522 and the Polish total 520. The Polish figure stays two below the English one, which matches the test's premise that two keys are left to English only. Both new keys therefore need real Polish rows, not just English ones; otherwise the Polish count would be off. The resource files themselves still need a look to confirm that both tables get both rows, under the activity log banner.

The new buttons probably come from a checkable image button helper that sets the tooltip by key and styles itself with "BUTTON_CHECK_TRANSPARENT". That style id is already in identyfikatoryStylow, so the toggles need no new exemption.

The second part of the work is a one-line editor error state. The theme gains QWidget[styleId="EDIT_LINE_ERROR"] with an alarm-coloured border, and the style header now lists that id. Because the test treats names sharing the key prefix as style ids that are never translated, EDIT_LINE_ERROR has to go into identyfikatoryStylow. If it doesn't, the key-coverage check would presumably flag it as a missing or stray translation key. I am adding it next to EDIT_BOX_LICENCJE rather than making the prefix check looser, because an explicit set keeps the check strict.

The DigitEditLine parser that rejects overflow and non-digit input is behaviour in the widget code. These tests don't touch it. What these tests should pin is narrower: the exact row totals in both languages, the per-group count matching the listed keys, and the new keys being present in the Polish table.